The command-line handling is inconsistent and hard to extend. Some options take their value only after "=", others also as the next argument. Any plain argument such as a file name is rejected as unknown. There is no way to ask the program for its version. The --help text is written by hand, separately from the parsing, so it can drift from what is actually accepted. I want every valued option to accept both forms and the last repeat to win. Plain arguments should be kept in order wherever they stand. A --version switch should print the version. The help should always list exactly the accepted options with their values.

Today parseOptions walks the arguments by hand with string comparisons. --port, --mode and --go are matched literally or by prefix. --screenshot is the only option that accepts its value either after "=" or as the next argument. Anything the loop does not recognise goes to sim::parseOption, and if that declines too it becomes "unknown option". The simulator's options accept only the "=" form, so "--sim-lpt 3" fails. A bare word like a file name is treated as an unknown option. usage() is a hand-typed block followed by sim::optionsHelp(), so two separate pieces of prose must be kept in step with two separate parsers.

The root problem is that the name of each option, its help and its meaning live in three places. I could keep patching the loop to add the next-argument form everywhere and to collect positionals. That would still leave the help hand-maintained. Instead I want one table. Each entry pairs a QCommandLineOption, which carries the names, value name and description, with an apply function that writes into Options and throws std::invalid_argument, naming the option, for a bad value. QCommandLineParser then handles "=" versus next argument, "-h" versus "--help", and collecting positionals. Adding an option becomes one entry. The simulator side has to export its options the same way, as a list of name, value name, help and apply. That means sim::parseOption and sim::optionsHelp give way to sim::simOptions(). programOptions() wraps each sim entry so it applies to o.sim, and appends the sim entries last.

I will still format the help myself rather than use Qt's helpText(). I want to keep the "Simulated instrument:" heading before the sim entries, and I want the description folded into its own column at a fixed width. When the names column is too wide, the description starts on the next line. The heading goes at the index where the sim entries begin, which is the total count minus simOptions().size().

There are several details to get right. QCommandLineParser expects the program name first, so I prepend one. I set ParseAsOptions so that options after a file name are still read, which keeps positionals in order wherever they stand. For repeated valued options I apply every value in turn, so the last one counts. Flags get an empty value. For unknown options I build my own message with "-" or "--" depending on name length, so "-x" and "--frobnicate" are both named. Other parse errors, like a missing value or a value on a flag such as "--go=yes", fall back to Qt's errorText, which probably names the option but needs checking against the tests. "--screenshot=" parses to an empty string, so its apply must reject that explicitly.

Other places have to change as well. The header needs OptionEntry, the version flag and the files vector, and it needs the Qt include. versionText() uses QVX_VERSION, with a fallback to "unknown" when the build does not define it, so the build files should probably pass it in. main still needs a look so that it acts on version and decides what to do with files.

The tests should pin down the following. Defaults are unchanged and files is empty. A mix of "=" and next-argument forms, sim flags and "--sim-lpt 3" all land in the right fields. Positionals before and after options are kept in order. A repeated --port keeps the last value. --version is set. The malformed cases each produce an error naming the option, including "-x", "--go=yes", "--sim-a=saw" and "--sim-unplugged=1". The help lists every option once, together with its value name.